Calling HtmlHelp with HH_DISPLAY_TOC and no topic on a help window that is already open throws the user back to the file's first page and the Contents tab. They lose the page they were reading. Asking for help again should just raise the open window, leaving its page and tab as they were. A closed or empty window should still start at the first page.

Today the HH_DISPLAY_TOC case always calls window->ShowContents(). When the topic is empty or "/", it then always calls ShowDefaultTopic(), even on a reused window. The comment says this is on purpose ("the contents always start at the file's first page"). That is the behaviour I want to change. I still have to check whether the code before the switch raises a reused window and how it treats a closed one.

I'll split the cases. An explicit topic still switches to Contents and shows that topic. With no topic, I only reset to Contents and the default page when the window is not visible or CurrentTopic() is empty. Otherwise I leave it alone, so the user keeps both the page and the tab, including the Index tab or the new Search tab. The reuse test should then expect the open window to stay on /port.htm with back history kept. After close() and a fresh HH_DISPLAY_TOC, it should be back at /index.htm.